Several yes/no helpers in the move and geometry code still return int with 1 or 0. Examples are ContinuesXray, CheckBookkeeping, DoMove, FinishMove, MakeMove and Reaches. Callers cannot tell from the signatures that these are predicates, and the comments speak of "1" and "0". The helpers should return bool, and their comments should say true and false.

Right now ContinuesXray returns 1 when either square is empty and 0 when the piece on q is not a slider or is of the other colour. Otherwise it returns ReachOf(...) ? 1 : 0. CheckBookkeeping returns 0 when the mover's king is attacked and 1 after it sets givesCheck and child.lastMove.givesCheck. DoMove, FinishMove and MakeMove follow the same 1/0 convention, and so do MakeChild and Reaches. Nothing in them is really a count or a tri-state, so int only hides intent. I am changing the return types to bool and using true/false literals. In ContinuesXray I can drop the ternary and return the ReachOf result directly; its return type still needs a check to confirm it converts to bool as intended. I am also rewording the header comments in the same way.

Callers that compare against 1 or 0, or that store these results in int, still work because bool converts. Any caller that adds up or counts the results needs a look. Behaviour should not change, so the existing move-generation and legality tests should pass as they are. A small test could assert that an illegal move (king left attacked) makes MakeMove return false. Another could assert that ContinuesXray returns true on an empty square.